The attention glue code that calls back into Python (head splitting, optional norms, Q/K/V projection, token concatenation, attend-and-merge, output projection) runs on every forward pass of every attention layer. Today each attribute lookup builds a new Python name string from a C string, and each call goes through the generic pybind11 call path. That overhead adds up across layers and steps. Lookups and calls in this file should use the same cheaper path the rest of the attention code is moving to. Results, exceptions and the ImportError from the SDPA availability check must stay exactly the same.

Right now every helper in this file reaches Python through pybind11 accessors. split_heads does `x.attr("view")`, calls the result, then chains `.attr("transpose")(1, 2)`. normed fetches `attn.attr(name)` and calls it unless it is None. project calls `attn.attr(name)(states)` once each for `q_name`, `k_name` and `v_name`. head_dim_of, cat_tokens, attend_and_merge and apply_to_out follow the same pattern. require_sdpa checks for `scaled_dot_product_attention` with `PyObject_HasAttrString`. None of this is wrong, but all of it sits on the per-layer hot path.

The cost comes from how those calls work. `.attr(const char*)` turns the C string into a fresh Python str and hashes it on every lookup. A bound-method lookup followed by a call creates a temporary method object and then packs the arguments into a tuple. `PyObject_HasAttrString` also creates a string each time. In a loop over transformer blocks these small allocations add up, and the other attention files are getting the same treatment. I want this file to match them.

The fix is to route lookups and calls through the shared helpers: `attr`, `call`, `call_method`, and `interned` for the hasattr check. These probably reuse interned names and a vectorcall-style path; I still need to check that they do. `call_method` lets a method lookup and call happen as one step instead of building a bound method first. The obvious alternative, caching attribute objects in statics, does not work here. `attn` differs per module, and globals such as `torch.cat` or `opt_scaled_dot_product_attention` are read through the frame and could be rebound. So I cache only the names, never the values. I also make the locals `const`, which states that none of them is reassigned.

Behavior has to stay the same, and a few edge cases matter:
- **Runtime names:** in normed and project, `name`, `q_name`, `k_name` and `v_name` are runtime `const char*` values rather than literals. The helpers must accept any name and still look it up correctly each time.
- **normed:** it keeps its `is_none()` test on the fetched norm, so a missing norm still returns `x` unchanged.
- **require_sdpa:** `PyObject_HasAttr` swallows lookup errors the same way `PyObject_HasAttrString` does, so the comment that any failure counts as absence still holds.
- **cat_tokens:** the pair list is now created with size 2 and filled by index instead of appended. Both slots must be set before the list reaches `torch.cat`, and the `dim=2` keyword must still pass through `call` intact.
- **attend_and_merge:** the `dtype` cast still reads from `heads.query`, and the transpose and reshape order is unchanged.

The same conversion goes into the other attention files at the same time: the scaled-dot-product dispatch, the flux attention path (fused Q/K/V, rotary) and the embedding init/forward code. I need to make sure each of them includes the helper header. Assignments such as `self.attr("act_method") = ...` stay as pybind accessors, since they are stores, not lookups or calls.

Tests should pin down that nothing observable changes:
- attention output matches before and after for both the single-stream and the context-stream flux paths;
- normed returns the input object itself when the norm attribute is None;
- require_sdpa raises ImportError with the given message when `F` lacks the attribute;
- a missing projection attribute still surfaces as a Python AttributeError through `error_already_set`;
- cat_tokens joins along dim 2, and the merged result has the query's dtype.